When adding a curve to fit, the file dialog only offers .txt files, but measurement programs and the program's own tables also write .csv and .dat, and sometimes files with other extensions. The fit dialog should accept those, show how each curve's file is read, and still fit on a 768-pixel-high screen.

Today the fit dialog asks for a curve with FileKind::MeasuredData, whose filter is the same "*.txt" one used elsewhere. I don't want to widen MeasuredData, since other commands share it. So I'm giving curve picking its own kind, with a filter for .txt, .csv and .dat plus an "All files" entry. FileFilter becomes a switch so each kind keeps its own string. In the dialog itself, the curve table gains a Columns column, probably showing which columns are read, and the parameter table's minimum height stops at sixteen rows so the dialog fits a 768-pixel-high screen.

The test fixture's file hook returns a queued path only for MeasuredData requests. Once the dialog asks for the new kind, that hook would return nullopt, AddCurve would fail, and most of the tests would break. So the hook must match CurveToFit instead. I also want an easy way to look at the new layout. I'll add a screenshot test that loads two curves, one lit and one dark, waits briefly so the layout settles, grabs the dialog to the path in PELARIN_SCREENSHOT, and then rejects. Without that variable set it skips, so normal runs are unaffected.